When MIDI learning for an arranger control finishes, the same wrap-up (clear the learning state, disable the cancel and forget buttons, show what the control now answers to, save the keyboard settings) is written twice: once for cancel or forget and once for a learned message. Keep them in one place so the two paths cannot drift apart.

Learning can end in two ways. In `CancelLearning`, the user cancels or forgets: the router's modes are cancelled, the learned message is cleared when `forget` is set, and then the control is taken from `learning_`, `learning_` is reset and `cancelLearning_` is disabled. The rest of that tail probably mirrors the other path. In `RefreshKeyboard`, once `router.LearnArmed()` goes false while `learning_` is set, an inline block does the same work: it resets `learning_`, disables `cancelLearning_` and `forgetLearned_`, calls `ShowLearned(control)` and calls `SaveKeyboardSettings()`. Any future step, such as another button to disable, would have to be added in both places.

I'm moving that shared tail into one private member `LearningEnded()`, declared in the class next to `CancelLearning`. `CancelLearning` calls it after its router handling, and `RefreshKeyboard` calls it when learning is no longer armed. It has to run while `learning_` still holds a value, and both callers already check that. Behaviour should stay the same. A test should confirm that after cancel, after forget and after a learned message, the buttons end up disabled, the label shows the control's current binding, and the settings are saved.